When a pupil types an answer and then erases everything in the answer box, the text typed afterwards loses the configured answer font. Its family, size, style and colour are no longer applied. Typing should keep the answer font and its colour throughout the session. This covers dictation too and fonts chosen later in the settings dialog, so answers always look as the teacher set them.

Today appliquerPolice builds a QTextCharFormat from FontDialog1 (family, pixel size from the point size at 96/72, weight, italic, underline, strike-out, and colour, or black when forced). It selects the whole document and applies that format. This works for the existing text and the next characters. When the pupil empties the box, though, the document drops its character formats, and new typing falls back to the widget's own font and palette text colour. Those are still the defaults. So the fix is to make the widget's own font and palette Text colour the answer font too. I build a QFont once, set it on the box, set the palette colour, and derive the char format from that same QFont so the two never drift apart. Reapplying the format on every text change would also work, but it is fussier and would fight the cursor.

The forced-black case must also put black into the palette. The header comment should say the font now survives erasure. A test should type, empty, then retype. It should check family, pixel size (19 for 14 pt), style and colour, and that all three samples match. It should do this in the exercise, in dictation with the red answer colour, and again after changerPoliceReponse.